The test loopback MIDI backend cannot exercise the newer link behaviour. It reports no interface name and no library messages, so the way the link logs MIDI Setup failures and explains them cannot be tested. It also delivers every message to the simulated instrument at once. Tests need a backend that names its interface, hands over queued library output once, and can optionally behave like a real MIDI cable, where replies arrive only after the bytes have had time to travel.

At present the loopback backend only lists ports, records what it sends, and passes each complete SysEx to the simulated instrument. Replies are scheduled at clock_.now plus each reply's own delay, so transmission takes no time at all. The backend interface now has virtual InterfaceName and TakeLibraryMessages, with defaults that return empty values. MidiLink uses them: when it cannot read the ports, it writes to the log the interface name (or "none opened") and whatever the libraries reported. To test that, the fake needs settable values. I'm adding an interfaceName field, defaulting to "Loopback", and a libraryMessages vector. Using std::exchange empties the vector on each take, which matches "since the last call" and needs <utility>.

For timing, I'm adding a cable flag. When it is set, the arrival time becomes now plus CableTime(whole.size()), and each reply's delay counts from that point. Send itself still returns immediately, the way a driver that queues the message behaves. The flag defaults to off, so existing tests keep instant delivery. Tests should check three things: replies are not visible before the cable time, messages are taken exactly once, and the interface name shows up in the MIDI Setup log line.